Nothing outside an event log can see its lines as they are added. The only access is stamping them and writing them out afterwards. The bench tooling needs to react live to what a simulated part logs, for example to report or time scripted actions. For that, a caller must be able to register one callback per log that sees each new line, with the log's name, as it arrives.

Today EventLog::Add works out the time since m_start, takes m_mutex and appends the entry to m_entries. Nothing else happens, so a listener could only poll. I'm adding a single observer, set under the same mutex with SetObserver; passing null clears it. The catch is that Add is often called while a model holds its own lock. If I called the observer while still holding m_mutex, an observer that touched the log would deadlock, and swapping the observer in the middle of a call would block until the call returned. So I copy it out inside the lock and call it after the lock is released.

Holding the observer as a shared_ptr to a const std::function makes that copy cheap. It also keeps the function alive even if SetObserver replaces it while a call is still running. The header comment has to warn that the callback runs on the adding thread, possibly under the model's lock, so it must not call back into the model. A test should check that the observer gets the name and the exact line, that it can call Add or SetObserver from inside itself without deadlocking, and that clearing it stops the callbacks.